When the server's Ctrl+C handler fires while the console is reading a command, the console's input reader treats the interrupted read as a failure. The handler doesn't restart system calls and may run on the console's thread. With piped or plain input, the reader reports an error and stops, and the part of the line typed before the signal is lost. The interactive line editor likewise reports an error instead of carrying on. An interrupted read should just continue, keeping everything already read. Real read failures should still be reported with their message.

PlainLineReader::read_line currently calls ::getline into a malloc'd buffer. Any negative result with ferror set becomes a ReadError carrying errno's text. EINTR is included in that, because the server's Ctrl+C handler is installed without SA_RESTART. The real problem is that getline gives me no way to resume. When it fails partway, whatever it had gathered in the buffer is thrown away when I free it, so even retrying on EINTR would drop the start of the line. EditLineReader has a related gap: when el_gets returns null with count < 0 and errno == EINTR, it reports a ReadError.

I'll read one character at a time with getc and build the line myself. A newline ends the line, and any other character is appended. At EOF I check ferror. If errno was EINTR, I clearerr and keep looping with the partial line intact. Any other error is cleared and returned as ReadError. A clean EOF returns the pending text as a final Line if there is any, otherwise EndOfInput. That keeps the old behaviour for a last line without a line feed, and the existing test covers that case. Because of the trailing-newline handling, strip_line_feed probably no longer has a caller here, so that needs a look. I also reset errno before each getc so I'm not reading a stale value. For the editor, EINTR becomes Interrupted, and the caller then reads the line again.

The tests drive PlainLineReader through fopencookie streams, which let me script exact read results. The first script interleaves EINTR returns with the chunks "sta" and "tus\n", then sends "exit" with no line feed. I expect "status", then "exit", then EndOfInput. That pins both that no bytes are lost and that EOF still finalises the pending line. A second stream always fails with EIO, and I expect a ReadError whose text is "Input/output error". The existing test already fcloses its stream, and the tests need the algorithm, cerrno and vector headers.